When the command-line tool writes its status to standard error and that stream is not a terminal (a log, a pipe), it prints every status as its own line. A step that reports its progress row by row, such as "Построение списка номеров (строка 3)...", floods the log with near-identical lines, and empty statuses become blank lines. A log should get one line per step. Terminal output should stay as it is: one redrawn line with progress. Quiet mode should still print nothing.

Today `CliUi::set_status` stores the text and, unless quiet, either calls `redraw(true)` on a terminal or writes the UTF-8 converted text followed by a newline. The terminal path is fine because each status overwrites the last. In a log, though, every per-row update and every empty status becomes its own line. I want the log path to compare a status with the last one it printed and skip it when it only repeats the same step with other particulars, or when it is empty. I reduce a status to its step by cutting at the first '(' or "..." and trimming trailing spaces and dots. That way "Построение списка номеров...", "Построение списка номеров (строка 3)..." and "Построение списка номеров... (1992_01)" all collapse to one step. An empty step means the status is dropped. I keep the last printed step in a new member, `last_step_`. Comparing with it rather than the full text avoids tying this to any particular caller's wording.

The header comment that describes the output also needs updating. The test should pin down both modes. Without a terminal, those three variants plus an empty status print just "Построение списка номеров..." once, between the reading line and the question. On a terminal, each of the four is still redrawn with "[1/3]", and the empty one becomes only the progress suffix. In quiet mode nothing is printed.